A large RTF template can hold millions of fields, and compiling it uses far too much memory. Each field costs a shared, heap-allocated compiled field, and even a name the report doesn't know keeps its own copy of the source. Memory use should stay modest for huge templates, and output should stay the same: unknown fields are still copied or cleared as before, and known fields still evaluate correctly.

Today the template compiler builds a TemplateBlock whose items each carry a shared_ptr to a ValueField, plus unique_ptrs for scans and conditions. Fields written alike are shared through m_compiledFields, but every unknown name still gets a ValueField holding its source bytes and a copyUnchanged flag. Each compiled field costs several hundred bytes. With millions of fields that adds up, and the shared-field cache is bounded (kMaxSharedFields), so past that limit every field would need its own allocation.

I want finish() to return a TemplateProgram that owns deques of values, scans and conditions, with each item holding a raw pointer into them. An unknown field would become an item pointing at its source inside the template bytes, so the template must outlive the program. Once the shared cache is full, further fields are checked once and marked Deferred. They are then recompiled at run time through a callback that captures this compiler, so the compiler must outlive the program too. The header has to document both lifetimes. I'm avoiding a bigger shared cache because it still grows with the number of distinct fields.

Aggregates must never be deferred, because they keep their reset state in the compiled field. Trailing text must ride on Unknown and Deferred items too. Tests should pin down that unknown fields come out unchanged, or reduced to their trailing codes when clearMissed is set. They should also check that deferred fields past the cache limit give the same output as compiled ones.